When a control item's native-format record holds no body, the host is asked for a replacement control. Today it receives only the item's name and tag, so it cannot tell which kind of control to build. The host should also get the recorded class name, and it should return an ordinary component, so it can recreate the right control type. The tests must follow the new hook.

The fake document in these tests overrides RPFControlNeeded(name, tag). When Supplies is set it returns a TFakeItemControl as an IRPItemControl, and it logs "needed <name> <tag>". The data layer is moving the hook. It now takes the class name, the item name and the tag, and it returns std::unique_ptr<TComponent>. The rich pane's OnRPFControlNeeded event takes the same three arguments. The old override no longer matches anything, so the fake has to change with it. Otherwise it will not compile, since it is marked override.

I'll change the fake's signature to match. It should return a component-based fake, TFakeControlComponent, which I need to make sure exists in this file as a TComponent subclass. The log should carry both names as "needed className:name tag". That way the test can check that the class name actually reaches the host, not only that the hook was called. In the test where the item is written without a body, the record probably carries no class name. So the expected last log entry becomes "needed :edit1 9", with an empty class before the colon. That pins down that the name and tag still pass through unchanged. The other checks in that test stay as they are: MinHeightOnPage, ResizableFlag and Visible. They show that the item's properties still round-trip.